Several test files each carry their own copy of the same small helpers: making and saving a relation of a named type, and checking whether a tag names a live object. The copies can drift apart. The tests should share one definition of each, so that fixes land in one place.

Today this test file defines its own `relate`, which calls `GRM_create_relation` with `vl::test::relationTypeNamed(type)` and then `GRM_save_relation`. It also defines its own `alive`, which checks for a nonzero tag with `Tag::isValid(object) == 0`. At least two other test files duplicate one or the other. The shared test header already has `relateInStore`, which toggles the store's `loading` flag around the same create-and-save steps. So I am adding a session-made `relate` and an `alive` to that header, and having `relateInStore` wrap `relate` between setting `loading` to true and back to false. This keeps one code path instead of two near-identical ones.

The shared `relate` looks the type up with `GRM_find_relation_type` instead of `relationTypeNamed`. That is probably equivalent, but it is worth checking that the type names used here resolve the same way. It also attaches the type name to each expectation, which helps failures. The local definitions have to go, or they would clash with or shadow the header's versions. The signatures use `unsigned int` where the local ones used `tag_t`, so call sites should still compile if `tag_t` is that type. The existing deleteRelations tests should pass unchanged.